The archive viewer behind the editor's Exam command only lists files at the top of what an archive unpacks. Files stored inside the archive's folders never appear, so they cannot be viewed or imported as the description. It also unpacks straight into the configured temporary folder and then empties that whole folder, which can remove things that were never the archive's. When unpacking fails, the screen is left as the archiver drew it. The viewer should list every unpacked file with its folder in front (DOCS\A.TXT), remove only what the archive left, and restore the screen on failure too.

Today `ArchiveViewer` keeps `tempSetting_` and a host form `folder_` from `CheckedTemporaryFolder`. It hands TEMPDIR to `ExtractAll` and scans with a `FileBuffer` over `folder_ + "*.*"`. That scan only sees the top level. `GoToFile` repeats the same scan from the start each time it needs file n. `ClearFolder` runs `DeleteFiles` on TEMPDIR and then calls `remove_all` on every entry of the folder. It does not care whether an entry came from this archive or was already there. The terminal redraw only happens on the success path of `Extract`, so a throwing archiver leaves its output on screen. The archiver templates are moving to forms that keep stored folders, so nested files will now actually turn up, and the flat scan would hide them.

I want the unpacking to go into a `WorkFolder` of the viewer's own inside TEMPDIR. `ExtractAll` gets `work_`, the scan reads `work_.Path()`, and every exit calls `work_.Clear()`. That removes just what was unpacked, so the long `ClearFolder`, with its link-avoiding comment, can go. I pull the redraw into a small `RedrawTerminal` helper and call it in the catch path before clearing, as well as after a successful extract.

For the listing I build an `ExtractedFiles` class rather than trying to make `FileBuffer` recurse. It reads the whole tree once into a vector of name, host path, size and time, and keeps a cursor. Its `FindFirst`/`FindNext` follow `FileBuffer`'s convention, false while there is a file, so `Run`, `GoToFile` and the paging code barely change. `GoToFile` also becomes a walk over a fixed list instead of a fresh directory scan each time. Each folder's files still come from `FileBuffer`, so only DOS names are listed, just as before.

Subfolders come from a `directory_iterator` with error codes. I test `symlink_status`, not `status`, so a link to a directory is never entered. I skip folder names that fail `IsDosName` and sort the rest ignoring case before recursing. Listed names get the prefix joined with a backslash, DOCS\A.TXT, while the host path uses '/'. I stop descending at depth 32: that is far deeper than any real archive, and it keeps a crafted archive from recursing without end. `Current()` uses `at(next_ - 1)`, so a call with no current file throws rather than reading garbage. Past the end, `next_` becomes size+1.

The callers change to match. `WriteListLine`, `View` and `Import` take the name, path, size and time from `Current()`. `Import` must read from `Current().path` and no longer from `folder_ + name`. The existing padding only pads when name plus size is under 23, so longer prefixed names still print. `ReadExtractedFile` and the descriptor helpers move out to the archiver side, which now needs them for description text. `View` still calls `IsPlainExtractedFile`, so I need to check that it is declared where this file can reach it, probably through the archiver header. The includes change too: the POSIX headers go, and algorithm, cctype, filebuf and platform come in.

Tests should check several things. The top-level files come first, then each folder's files under the folder prefix, with folders in case-insensitive order. A symlinked directory shows up at most as an entry and is never descended into. Nesting stops at the depth cap. Folders with non-DOS names are skipped. View and import open the nested host path. After a run, normal or thrown, the work folder is gone and anything else in TEMPDIR remains. A failing extract still redraws the terminal.